When a chapter finishes downloading, the app syncs the whole file system that holds the chapter folder before it marks the chapter finished. If another program is writing heavily to the same disk, the chapter's end waits for all of that program's unwritten data too, so finishing a chapter can stall for a long time. The sync should cover only this chapter's own files and its folder, and should still cost about one disk commit per chapter. Separately, a chapter's comment lists should not sit idle until every page image has arrived. They should go out as soon as a transfer slot frees up.

Today `syncChapterFolder` opens the chapter folder and calls `syncfs` on it. That flushes every dirty page on that file system at once. It was chosen so the chapter's files and renamed names reach the disk with one device flush rather than one per file. The cost is that it is not scoped to us: `syncfs` also waits for whatever any other program left unwritten. With a large writer on the same disk, the chapter's end stretches to the time needed to drain that writer. That is the stall I want gone, and the bench now has a round with a background writer and a goal for it.

My plan is to sync exactly the chapter's files, then the folder. The list is the chapter-info file plus, for every id in `m_head->pageIds()`, the page file and the tucao file. I take every page id, not just the pages fetched in this run, because the finished row vouches for all of them, and some were stored by an earlier run. After the files I `fsync` the folder itself, because it holds the names the files were renamed to. For the files, `fdatasync` is enough: it carries the data and the size, and timestamps don't matter here.

Calling `fdatasync` on each file one after another would likely cost one journal commit per file, which is what `syncfs` was avoiding. So I first hand every file's bytes to the disk. On Linux I open each file and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts write-out without waiting. Only then do I `fdatasync` them in turn. By then the data is already written or in flight, and the first commit should carry the others' sizes with it. I keep at most 64 descriptors open at a time, so a chapter with many pages doesn't run into the open-file limit. On other systems the write-out hint is skipped and the loop is plain `fdatasync` calls.

Failure handling has to stay tight. If any file fails to open, for example because a page or tucao file is missing, I stop opening more and skip any further `fdatasync` through the short-circuited `ok`. I still close every descriptor already opened, and I return false so the caller reports failure instead of marking the chapter finished. A failed `fdatasync` is handled the same way. A folder that can't be opened or `fsync`ed also returns false. The comment at `Step::Finish` should no longer claim the files reach the disk "together".

The tucao task currently asks for `transferSlot(1)`, meaning it goes only after every page image added before it has transferred. The chapter's comment lists therefore wait on the slowest last image. I switch it to the plain `transferSlot()`, which should put it in queue order behind the earlier images. It then goes out as soon as a slot is free, even while the last image is still arriving. I should confirm in the worker context that the default really means that ordering.

For tests, the call-counting suite needs an `fsync` hook beside `fdatasync` and `syncfs`. It should check that each page-list, page and comment file is `fdatasync`ed once and the folder `fsync`ed once, with no `syncfs`. The existing ordering check that every image precedes every tucao must loosen: after the first tucao request, at most one image may still follow, with two transfers in flight. A new case should delay the last image by a set interval and assert the first comment list leaves well before that image finishes.